Several test suites each build their own temporary "program folder" by hand: create a temporary directory, check it is valid, point the environment's program folder at it, then build file paths from it. The same steps are copied in the schema, settings and RHS-line tests, and the environment redirection is not tied to the directory's lifetime. I want one shared, scoped way for a test to get a private program folder and paths inside it, with these tests using it.

Today the schema test's `init` makes a `QTemporaryDir`, runs `QVERIFY(m_dir->isValid())`, sets `m_base` to the path plus "/Bdio.mdb", and calls `Environnement::definirDossierProgramme(m_dir->path())`. Other tests then reach back into `m_dir->path()` to write or block "Vantor.ini". The settings and RHS-line tests repeat the same steps. Nothing in these tests points the environment back when the directory is deleted, so after a test the program folder probably still names a path that no longer exists. It works only because every `init` redirects it again.

I'll use a small fixture, `DossierProgramme`, that owns the temporary directory and the redirection together. It offers `racine()` for the folder itself and `chemin(nom)` for a file inside it. Each test keeps a `std::unique_ptr<DossierProgramme>` in place of the `QTemporaryDir`. This follows the scoped pattern `GardeDialogues` gives the dialogue tests, so setup and teardown can't drift apart. Leaving a shared `init` helper that still calls `definirDossierProgramme` would drop the repetition but not the lifetime problem.

Some details matter. `racine()` must return exactly the string handed to the environment, with no trailing slash, because callers append "/Vantor.ini" and "/Groupage/…" to it. The RHS `dossierTables` check compares against that string. The per-test validity `QVERIFY` goes away, so the fixture itself has to report a directory it could not create. `lireEtablissementNonEcrit` still makes a "Vantor.ini" directory under `racine()`. The existing tests should keep passing unchanged, and they are what confirms the path strings have not moved.